The Windows test sources under tests/win32 do not match the project's clang-format style. Running the formatter over them either reorders includes so that Windows headers such as oleauto.h or tlhelp32.h come before windows.h, which breaks the build, or rewraps lines. I want these files to be formatter-clean and to keep compiling. Then the format check can cover them and stop producing noise.

Today the date oracle test starts with tests/win32/plugin_host.h. It is probably there so that windows.h arrives before gtest and oleauto.h, since headers like oleauto.h, objbase.h and tlhelp32.h expect windows.h first. Include sorting would move the project header into its own group after the system headers. Then nothing guarantees windows.h comes first. So I include windows.h explicitly at the top, fence it with clang-format off/on and a one-line comment, and let plugin_host.h sit with the other project headers after date_text.h. I prefer this to turning off include sorting, because the rest of each file stays under the formatter's control. The same treatment goes to the exit-mode test and the host automation test, where objbase.h and oleauto.h move below gtest.

The other edits only rewrap. They cover the snprintf call in Text, the alignment of the CalendarTime initializer built from platform.st, and similar spots in the host automation and ini oracle tests. Behaviour must not change: same format string, same field order, same expected values. The check is that the files compile on Windows, the existing tests pass as before, and running clang-format over these files produces no further edits.